When a grid record's coordinate, height or value arrays are shorter than its node counts, the plot still tries to draw cells and walls from them. That means reading past the data. Such a record should render without grid cells or walls, while the rest of the scene (axes, box, legend) still draws.

DrawScene hands the current GridData to DrawWalls, DrawFlat and DrawCells whenever the matching flag or plot kind asks for it. Those routines index m_pCoordX, m_pCoordY, m_pCoordZ and, when colouring by value (m_nColorSource == 1), m_pValues, using m_nSizeX and m_nSizeY. Nothing checks that the arrays are that long. A truncated record therefore reads out of bounds. I could add checks inside each drawing routine. Deciding once per frame in a private helper, RecordFits, is simpler: it compares the X and Y lengths to nx and ny, the Z length to nx*ny, and the values length only when the colour source needs it. DrawScene then gates the walls and the cell drawing on that answer. Negative sizes are clamped to zero before converting to size_t.

The header needs the helper's declaration. Other draw paths such as DrawMarkers may also index the arrays, so they still need a look. The test turns walls on and shrinks Z to 4, then expects no primitives. It then switches to colour by value with Z at 6, where Z is probably long enough but the values array is not, and again expects nothing drawn.